In FindPasses, the uniform grid that buckets edges to find candidate pairs is sized so each cell is about as wide as an edge. That makes an edge land in more cells than it needs to. It costs about four times the offset storage and saves no work, because most pairs are already turned away by kind and bounding-box checks. The grid should use less memory and run no slower. The pairs it finds must stay the same.

Today the cell side is the larger of extent / count and sqrt(width * height / count). So there are roughly as many cells as edges, and each is about as wide as an edge. An edge then spans two or more cells on average, and the per-cell offsets scale with the cell count. The fine grid buys little. Candidate pairs are filtered by their kinds and boxes anyway, so the extra cells mostly cost memory and time spent filling buckets. I will double the side. That gives about a quarter as many cells, with an edge in about one and a half of them. I keep the existing floor for long thin boxes, which allows no more cells along one axis than there are edges, and the minimum of one. A coarser grid only means more candidates per cell, and every candidate is still checked exactly, so the set of passes found cannot change.

Separately, the routing stage allocates a fresh `bent` vector of count bytes. The `kinds` vector is no longer needed at that point. I make `bent` a reference to `kinds` and reassign it to count zeros, which saves an allocation. I still need to confirm that nothing reads `kinds` after that point. A test should check that the passes found are identical to before, on both compact and long, thin inputs.